Character tracing cards in the grid worksheets show each character with the syllable it has inside its word. That syllable can carry a tone change or a light tone, such as 一 as yí, 不 as bú, 子 as zi, or 儿 as r. A card about a single character should show that character's own reading, like yī, bù, zǐ or ér. The word should still decide which reading applies, so 长 in 长大 stays zhǎng.

Today the tracing row takes what PinyinInWord returns and puts it on the card unchanged. That value is the syllable as spoken in the word, so sandhi and neutral tones leak onto a card that is meant to teach the character by itself. I want PinyinConverter to map the in-word syllable back to the character's own reading. I don't want to look up the character's reading with no context, because then the word could no longer choose among readings for characters like 长. So 一 and 不 map to m_yi1 and m_bu4 only when sameLetters says the letters match. Retroflex r on 儿 becomes ér. For any other toneless syllable I take characterReading, but only if that reading has a tone and the same letters.

Several cases leave the input as it is: characters above 0xFFFF, an empty syllable, a syllable that syllableId cannot find, and 的 de, which has no toned reading to borrow. I look up through simplified, so traditional forms behave the same. I still need to check how the OwnReading wrapper in GridSheets reaches the built-in converter. Tests should cover yí→yī, bú→bù, you→yǒu for 友, r→ér, de staying de, and zhǎng staying zhǎng.